When I publish a release with a signature made elsewhere by minisign (passing --signature and --public-key), publish only checks that the signature verifies the installer. Clients also refuse a signature whose trusted comment does not name the served file, the SKU and the version. So publish can accept a signature that every client will then reject. Publish should refuse such a signature before writing anything, say what the trusted comment actually reads, and show the minisign command that makes a right one. A signature that does name this release should still be published as it is.

Right now CheckSigning loads the public key and the signature file, then calls Signing::VerifyFile against the installer. If that passes, the text goes into plan.attachedSignature unchanged. Nothing looks at the trusted comment. Publish's own signatures carry file, sku and version fields, but an outside one can say anything, for example "release 2.0.0". The client side already parses the trusted comment with Signing::ParseSignedFields and checks the fields, so publish needs the same check.

VerifyFile can hand back a Signing::Verified, which holds the trusted comment. I'll pass it in, and after a successful verify compare the parsed fields with this release. The file has to match plan.installerInTree's filename, since that is the name clients are served. The sku and version have to match release.sku and release.version. I'll put this in a small helper in an anonymous namespace. I reuse ParseSignedFields rather than splitting the text by hand, so publish and clients read the comment the same way. If parsing fails, the signature is refused with the same message, because the outcome is the same either way. Extra fields such as "by:" should still pass, since only the three named fields are compared. The verify check runs first, so an edited comment still reports "does not verify" and not this new error.

The message quotes the signature path and the trusted comment it found. It then gives a ready command: minisign -S -s SECRET_KEY -m with the installer's own filename, and -t with a printf of the tab-separated fields. I use printf because a literal tab is awkward to type in a shell. The -m name comes from release.installer, because that is the file the user signs locally. The file field comes from the in-tree name.

In the tests, the existing success case for minisign signatures has to change. Its trusted comment should use the field form and keep an extra by: field, so it shows that extra fields are accepted and the file is still published as it is. Two refusal cases pin the rest down. One uses a good signature that says nothing of the release, and checks the message from "does not say" on, including the exact printf command with escaped tabs. The other is signed for version 1.0.0 and checks the leading part of the message.